The painting code in the file collection view, like several other UI sources, no longer follows one line-wrapping style. Some statements run past the project's column limit. Others are broken across lines early, as if an older and narrower limit still applied. Each run of the formatter therefore shows stray whitespace changes, and real edits get mixed in with reflow noise. I want these files brought in line with the current formatting rules so that the formatter is a no-op on them. Behaviour must not change in any way.

The view's painting functions work correctly today. `paintEvent` walks the visible items and calls either `_paintRow` or `_paintCard` depending on `_mode`. `_paintRow` draws the property/path line. `_paintCard` draws the category chip, the text-match or subfolder line, and the figures row with the confidence value. Nothing in that logic is wrong. The problem is only how it is laid out. The wrapping is mixed: one line in `_paintRow` that builds `line1` from the property or routed path runs too long, and so does one `drawElided` call for the text match in the card. Meanwhile the `_paintCard` signature and the `if`/`else` dispatch in `paintEvent` are split across lines although they would fit on one.

The cause is probably that the formatter's column limit changed while these files were not reformatted afterward. Some hand edits then kept to the old width and others ignored any width. The other UI files that change at the same time show the same two-way drift. The citation details dialog and the assistant screen header each have overlong `RoundedPanel` constructions next to calls that are wrapped too early. So this is a sweep across files, not a fix in one place.

I will run the project's formatter over the affected files and not reflow by hand. Hand-wrapping is exactly how the drift started. The formatter's output is deterministic, so the next run on these files will produce nothing. I also take every choice it makes, even where I might have split a line differently. For example, it puts `category` on one line with the `formatFieldName` call and moves the arguments to the next line. It also moves the colour argument of the subfolder `drawElided` onto its own line. Arguing with its choices would just reintroduce the inconsistency.

There are a few things to watch. The `if`/`else` in `paintEvent` collapses to one line per branch because each branch now fits. I need to make sure no braces are added or lost, so the dispatch stays exactly as it is. In `ChatWidgets` a stray blank line before the `ChatBubble` constructor goes away. The one-line `ColorDot` constructor and `minimumSizeHint` bodies get expanded, which is also whitespace only. Comments such as the "Found by the words on its pages" note and "From the bottom up" must stay where they are. No string literals or object names may be touched, because tests probably look widgets up by names like `metadata_label` or `local_only_badge`.

Nothing else needs to change alongside this: no headers, no behaviour, no build settings. I will keep the reflow apart from any functional work so that a reviewer can check it is whitespace only, for example by comparing with whitespace ignored.

For verification, the existing UI tests should pass unchanged, since painting and widget construction are untouched. The real guard is a formatting check that fails when the formatter would change a file. If the project has or wants such a check in CI, these files should pass it. That stops the split between too-long and too-narrow lines from creeping back.